At shutdown, the object that watches the main window for its first paint is destroyed only after every window, the main window included, so it briefly outlives what it watches. It should be gone before any window is torn down. The header comment also overstates how much start-up work is deferred.

TProgram holds its eight windows and the first-paint watcher as unique_ptr members, and C++ destroys members in reverse order of declaration. Today firstPaintWatch_ is declared first, so it is destroyed last, after form1_, the main window it watches. While the main window is being destroyed, the watcher is probably still installed on it, for example as an event filter. Events sent during that teardown could then reach it and even trigger creation of the other windows during exit. Its own later destructor may also touch a window that no longer exists.

The smallest fix is to declare firstPaintWatch_ after form4_, the last window. It is then destroyed first, while all windows are still alive, and a comment states why it must stay last. I prefer this to writing an explicit destructor that resets the pointers in order, because that would duplicate what member ordering already guarantees.

The watcher's own destructor still needs a look, to confirm it detaches cleanly. A test should destroy a TProgram both before and after the first paint and check that no window is created during teardown.

I also soften "about half of the start-up's work" to "a good part", since that figure isn't something I can stand behind.